When the font is wider than the one the property sheet was designed with, its pages get clipped because the sheet's minimum size is fixed. The sheet should never be smaller than its design size, but it should grow when a page needs more room.

Right now the CPropSheet constructor calls setMinimumSize(450, 315) once. That is a hard minimum. Layouts respect it and ignore what the tab widget works out from its pages. With a wider font a page's controls need more than 450 by 315, but the layout can still squeeze the sheet down to the fixed size, so the pages get clipped. Calling setMinimumSize with a bigger value would only move the problem to another size.

So I'll drop the fixed minimum and override minimumSizeHint. It returns QTabWidget's own hint expanded to at least 450 by 315. The design size stays a floor, and larger page needs win. The header gets the override declaration. A test should set a wide font and check that the sheet's hint goes above 450 by 315. It should also check that with the normal font the hint never drops below that size.